The Gravelon and Siftwell main windows keep the study itself (its sites, graph styles and the code that turns a project into bytes and back) as members of the form, next to the site list box and its click handler. Document and screen are tangled, and the two programs repeat the same wiring. The study data and the site list should each live apart from the window, so they can be reached and reused on their own. Opening, saving, New and site editing must behave exactly as they do now, and the window tests must keep proving that.

Today the Gravelon window tests reach straight into TGravelonFrm. They read site names and distances through w.Sites, the Zingg series style through w.Styles, the saved bytes through w.projectBytes(), and the list box through w.SiteLB. They also call w.SiteLBClick() by hand after selectIndex to make the window show the chosen site. The Snapshot helper, which records what a refused open must leave untouched, is built from those same members: names, distances, the first 84 bytes of projectBytes(), FileName, FileState and the caption.

The cause is the window itself. projectBytes() builds a QbsProject from Sites and Styles. readProject parses the file into a QbsProject and returns a lambda that applies the styles, clears the sites and appends them again. Siftwell's TQbMainFrm repeats the same pattern with QbaProject and DefSieves, and also owns its own SiteLB handling. I am moving the sites, the styles and the project reading and writing into a study object held by the window as Study. The list box and its editing commands go into a page object, SitesPage. After that, readProject only asks Study.readProject for the apply step and wraps it with the window's own work. In Gravelon that work is ClearSites(); in Siftwell it is refreshing the site list. The old SiteLBClick turns into showSelectedSite(), and the window calls it from showWholeStudy.

I could leave forwarding members on the window, such as a Sites reference or a projectBytes() that delegates. Then this test file would need no edits. But that keeps the coupling alive under another name and invites new code to go through the window again. I would rather point the tests at where the data really lives. So every w.Sites becomes w.Study.Sites, w.Styles becomes w.Study.Styles, projectBytes() moves to w.Study, SiteLB is reached through w.SitesPage, and the manual click becomes w.showSelectedSite(). The Siftwell test helpers need the same treatment, including the site-adding helper, which now goes through SitesPage->NewSiteCommand and PostOpenEdit instead of NewSiteBtnClick.

No expected value should move. The checks that matter most are the ones that exercise the boundary between study and window. After a refused open, the Snapshot must still compare equal, which now depends on Study.projectBytes() keeping its style prefix stable. Opening empty.qbs must leave the list box with a count of 0 and the distance and mean-size labels empty. New after an open must leave zero sites, the state fsNewUnchanged and the caption "Gravelon - [untitled]". New while an edit is pending and refused must keep the one site and EditState 2.

In the delete, move-down and save round trip, the test selects index 0 and shows it twice. Then it expects "Site 2", "Site 1", then reopens and expects "Site 1", "Site 2" with the first distance preserved. This only passes if showSelectedSite really refreshes what the window displays, the way SiteLBClick did. The styles-preserving open, where an older file brings no styles, still compares Study.projectBytes().left(84) before and after. I need to confirm that the study object keeps the rule that absent styles leave the current ones alone. The comment about it disappears from readProject, so that rule has to live in Study.readProject now.

Beyond renaming, I want the suite to prove that the window and the study stay in step. The list box contents, selectedIndex and count must agree with Study.Sites after open, New and edits, and the saved bytes must match those produced by the window code they replace. The remaining test expectations can stay as they are, since they assert user-visible behaviour rather than where data sits.